The hand-over tests start the real program with their own fork-and-exec code, and other tests now need to launch it the same way, sometimes from a chosen working folder. Separately, the receiver now opens a handed-over path only after it has answered the last message, so the receiver-rules test checks the results too early. The tests should share one launcher and wait for the deferred open before checking.

Today SecondStart builds the argument vector itself: BinDir() plus "/vostrane", then the raw argument bytes, then a fork and an execv with _exit(127) on failure. I want that logic in one shared support helper that returns the process id, so other tests can start the program the same way, optionally in a given folder. SecondStart keeps its own part. It sets VOSTRANE_MODAL_LOG before the launch, so the child inherits it, and unsets it right after. It then keeps pumping with waitpid under WNOHANG so the running instance still gets the messages. None of that moves. The launcher must do no more than fork, change to the given folder, and exec, and the arguments must still go over as raw bytes.

In ReceiverRules the send lambda dispatches one WM_USER message per byte through MF_Start->Dispatch. The LParam is 1 for every byte but the last, which gets the caller's value. The receiver probably opens the path asynchronously, once it has replied to that last message, so the sender is not held up. Right after the loop, the open and any error box have not happened yet, and ErrorCodes() would still be empty, so the missing-project check expecting 1273 would fail. The lambda therefore pumps once after the loop, which means it must capture this to reach Pump. The later cases in that test also go through send, so each is checked only after its deferred open has run.